A workflow window remembers the files it wrote, such as outputs and inputs it renamed or moved, only while the app is running. After a restart it forgets them. A watched or processed folder then hands the window its own earlier outputs as new inputs. Each saved workflow should remember its own files across restarts. If that memory cannot be kept, the user should be told once in the log.

Right now ProcessFolders calls writtenOutputs.StartRun, walks the folder and clears singlePass. IsOwnFile relies on writtenOutputs, which lives only in memory. I want two members. RecallOwnFiles reads the state file section for the workflow's path and restores writtenOutputs from it. KeepOwnFiles writes writtenOutputs back, and a folder run calls it at the end. The header comment says it should also run when a job ends, when the workflow gets a file of its own, and when the window closes. Those call sites, and the load-time call to RecallOwnFiles, still need wiring up. An untitled workflow has no path to key on, so both functions return early when myFile is null.

I don't want a write after every run, so I track keptOwnFilesRevision_ and keptOwnFilesFor_. For the same path, the write is skipped when writtenOutputs.Revision() is unchanged. After a save-as to a new path, it is skipped only when nothing is remembered. I store only the newest kMaxFilesPerWorkflow entries. A failed write is logged once, guarded by ownFilesNotKeptSaid_, to avoid flooding the log at every run. I still update the kept revision on failure so the write isn't retried in a tight loop. Tests should cover these cases: no write when the revision is unchanged, a write on a path change with entries, no write on a path change with nothing remembered, and the single log line.